Some local declarations in the CSV export and import code repeat their type twice, once as the declared type and again as the functional cast on the right-hand side. This is redundant and trips the project's style checks. These declarations should follow the usual convention for casts, and behaviour should stay exactly as it is.

In exportCsv, `total` is declared as qint64 and then initialised from qint64(records.size()). In importCsv, `width` is declared as qsizetype and initialised from qsizetype(targets.size()). The cast already names the type, so spelling it again on the left adds nothing. This is probably what the modernize-use-auto style of checking flags. Switching both to auto keeps the deduced types identical, qint64 and qsizetype, so the arithmetic and comparisons using them stay the same.

I leave `total` in importCsv as it is. Its initialiser is qint64(rows.size()) - 1. That is an expression, not a bare cast, so the explicit type still tells the reader something, and a checker keyed on casts probably would not flag it. The counters `written` and `next` are initialised from literals, so they stay explicit too. There is no behavioural change here, so existing export and import tests only need to keep passing. Nothing new needs pinning down beyond a clean build.